The audio engine's set-up paths are compiled and laid out the same way as the per-sample hot paths. That covers building the stereo delay, configuring it per tune, retargeting it on tempo changes, loading a channel's patch on a program change, and handling engine tempo events. These run rarely, but they sit among the per-block code and take up space there. They should be built for size and kept out of the hot code's way, with unchanged behaviour.

The stereo delay does its heavy work in the processing loop, while its constructor, Configure, SetTargets and SetTempo run only at construction, once per tune, or on a tempo event. I mark each of them with the GNU cold attribute so the compiler optimises them for size and probably groups them away from the hot text. I also add a short comment saying why. Nothing inside them changes: SetTargets still clamps frames to between 1 and kSize − 2, and SetTempo still returns early once started_ is set. A test only needs to confirm that delay times and tempo-synced targets come out the same as before.

Engine::SetTempo gets the same treatment. ChannelStrip::SetPatch is the harder case, because it is called per block and most calls just return when the patch is null or already current. If I marked the whole function cold, every one of those cheap checks would pay a cold call. So I split it. An inline SetPatch in the header keeps the null and same-patch guard, and a private cold LoadPatch does the actual loading. Both the documented rule that nullptr keeps the current settings and the no-op on the same patch need to keep holding, and a test should check both.